Text files can currently be read only by decoding them as the ANSI code page. Files saved by other editors often begin with a UTF-8 or UTF-16 byte order mark, and reading them as ANSI turns non-Latin text into garbage and leaves mark bytes at the start. We need a way to read a text file that honours a leading UTF-8, UTF-16LE or UTF-16BE byte order mark. Files without a mark should keep decoding as ANSI, exactly as they do today.

TryReadAnsiTextFile currently opens the file, reads all of it, reports an open or read failure through the optional error string, and then always runs DecodeAnsi over the bytes. There is no look at the first few bytes, so a UTF-8 or UTF-16 file is taken apart as if it were ANSI. I want a second reader that checks for a byte order mark first. The open, read and error-message logic is identical for both readers, so I'll move it into a file-local helper in an anonymous namespace. TryReadAnsiTextFile keeps its behaviour, and the new reader does not copy the error strings.

I'll split the decoding into its own function that takes a QByteArrayView, so it can be tested without touching the disk. It compares the start of the bytes against a small table: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. On a match it decodes the rest with a stateless QStringDecoder for that encoding and strips the mark. Otherwise it falls back to DecodeAnsi. I'm leaving UTF-32 out. FF FE is also how a UTF-32LE mark begins, so such a file would be read as UTF-16LE; that is acceptable for now. QStringDecoder needs a new include. The header probably needs declarations for both new public functions.

Tests should cover each of the three marks, with non-ASCII content, and check that the mark does not show up in the result. They should also cover input with no mark, which must give the same result as DecodeAnsi. Other cases: an empty input, a buffer that is only a mark (expect an empty string), and a missing file, which should still return false and set the error through the new reader.